The main window header does not follow the project's formatting style. Its access specifiers and the signals label sit flush at column zero, and the FontSize enum is squeezed onto one line. This makes it differ from the rest of the code and creates noisy diffs when the header is reformatted. Bring the header in line with the style, with no change in behaviour.

In fmMain, the public, signals, protected and private labels start at column zero. The FontSize enum puts FontLarge, FontMiddle and FontSmall on one line inside braces. The style the project formats to probably indents access modifiers by two spaces and puts each enumerator on its own line with the brace on a separate line. This header has drifted from that. Any automatic reformat of the file would mix these whitespace edits in with real changes.

I am changing only whitespace and layout. The enumerator values 0, 1 and 2 stay explicit and in the same order, so any code that stores or compares FontSize keeps working. The moc-relevant signals label only moves. Its placement inside the class body is what matters, so the PlayFileCalled, DeleteCalled and OptionsRequested signals stay as they are. No other file needs to change for this. The existing build, with moc still finding the signals, is the check.